The same "whole number within bounds, or report a bad value" check is hand-copied across the field colours, the screen colours, saving a run, the colour chooser and the review scores and counts. Each copy can drift, and the infinity and NaN handling already differs between them. Every value read from AUMI.DAT should be validated by one shared rule with one error report.

In this file, outsideFill and targetAreaColour each repeat the pattern `!(c >= 0 && c <= hi) || c != std::floor(c)`, call throwBadValue, then cast to int. The bound is 23 for the outside colour and 8 for the target-area colour. Other places repeat the same test. checkedCount spells out the infinity rejection with std::isinf because it has no upper bound. I want one helper in core, wholeInRange, that returns the int or throws naming `what` and the value. I also want a bool form, isWholeInRange, for callers that only need to validate, such as checkedCount with FLT_MAX as the bound. NaN must fail all comparisons, and infinity must fail against a finite upper bound.

Because the error reporting moves to core/error.h, this file's include of platform/error.h has to change, and <cmath> is no longer needed here. Tests should check that 0, 23 and 16 map to the right fill and kind, that 24, -1, 2.5 and NaN throw with the same name text as before, and that the target-area colour accepts 8 and rejects 9.